The simulated mouse's --sim-buttons option only accepts one hex word, and those buttons stay held for the whole run. Tests of button handling therefore cannot see a button go down and come up again. I want --sim-buttons to also accept a timed script: a comma-separated list of presses, each written as buttons joined by '+', then '@' and a start time, then '+' and a duration, both in decimal milliseconds. Buttons are numbered 1 to 9. Any malformed script must be refused with an error that names --sim-buttons. The plain hex form should keep working.

Today ParseSimOptions passes any non-empty texts.buttons to parser.Hex with a ceiling of 0xFFFF and stores the result in faults.button_state. That is a fixed word. The option needs a second form, and the parser has to tell the two apart before trying hex. A press script, once parsed, goes into a new list in SimFaults. The simulated mouse ORs it into the status word, counting time from the last kBeginExchange. button_state still applies alongside it.

Button n maps to bit n−1, so 3 gives 0x004, 1+2 gives 0x003 and 9 gives 0x100. The parse must refuse anything that is not clearly a press. That covers button 0 and button 10, a press with no buttons, an empty name between two '+' signs, a press with no duration or a duration of zero, and a hex-looking start such as 0x10. One bad entry in a longer list, like x in the second press, must fail the whole option. Every such error gets the "--sim-buttons: " prefix and only fills parser.error if no earlier option has already failed. That keeps the existing rule that the message starts with the name of the option at fault.

In the tests, I add these bad texts to the BadTextsNameTheOption table, which already checks that each error starts with the option name. I also add a positive case with three presses. It pins down that button_state stays 0 when a script is given, that combined buttons OR together, that the duration is kept, and that presses stay in the order written rather than being sorted by start time.